The administrator's library grid loads every row of a table into memory before it shows anything. Browsing a database another program wrote can mean millions of rows, and that makes the screen slow or unusable. The grid should hold only the rows on screen and near it, and read more as the user scrolls. Typing into open columns, marking rows not yet stored, and keeping a row's stored key should all still work as they do for a grid filled in one go. The existing uses of the grid, such as the editor panels and the package maker's lists, must behave exactly as before.

Today the grid model keeps every row in rows_. Each row is a vector of cells plus its key, and fill() replaces them all at once, so data(), flags() and setData() index that vector directly. That works for the small lists the editor and package maker show. It breaks down for the browser, because fill() needs the whole table materialised as QStringLists before the first paint. I want a second way to fill the model: the caller hands over a reader, a function that returns the texts and key for rows first..first+count. It returns fewer rows at the end of the table and nothing when the read fails.

I'll lean on Qt's canFetchMore and fetchMore rather than report a guessed row count up front. Counting millions of rows first would cost a full scan, and the browser probably cannot do that cheaply. On fillPaged I read page 0 to learn whether there are rows at all. More pages may follow only while the last page read was full, meaning it came back with exactly pageRows_ rows. Pages are kept in the framework's PageCache, so only a few stay in memory, and rowAt() goes through that cache. This means cell() and everything built on it need to go through rowAt() instead of rows_.

Edits are the awkward part. A cached page can be evicted and read back later, so anything typed into it would be lost. So changeRow() copies the row into changed_, a map keyed by row index, and rowAt() checks that map first. Opening cells for typing can't be done per cell either, because most rows aren't loaded. In a paged grid, setOpen on any row therefore opens the whole column, tracked in openColumns_. I also need setKey, so a stored row can take its new rowid, and an unstored flag on Row, shown as a "*" in the header and red text. Plain fill() has to reset the reader, the pages, changed_ and the counts, so that an old paged state can't leak into a normal fill.

Tests should check a few things. Rows grow only through fetchMore, and stop after a short page. A failed read gives no rows and no further fetching. An edited row survives its page being evicted. setUnstored changes the header and colour. Refilling with fill() after fillPaged behaves exactly as a plain grid did before.